Several source files are wrapped for a narrower line limit than the formatter now uses. Running the formatter over them rewraps many statements, which adds noise to unrelated changes and makes reviews harder to read. The code should match what the formatter produces today, and its behaviour must not change at all: this is layout only, with no change to logic or tests.

In this file, three statements are broken early. The `replaced` ternary in `ObjectStore::RoomReplacing` splits its condition across two lines. The `OpenWritingStream` call at the end of `ObjectStore::Open` wraps sooner than it needs to. The `Durably` initializer in the `if` inside `ObjectStore::Move` starts on its own line. All three now fit with later breaks under the wider limit, so the formatter would rewrap them. For the ternary, the formatter's preferred shape is a break after `=`, then the whole condition on one line, with the `?` and `:` branches indented beneath it. I'll take exactly what the formatter emits rather than hand-tuning it, so the next run is a no-op.

The same rewrapping belongs in the other affected files: the scanner's digit accumulation, `StoreSpace::Fits`, the frame dimming loop, the stream `Write` cookie, `WindowSystem::NextTabItem`, the installer's `renameat2` and `std::mismatch` calls, and two `EXPECT_EQ` lines in the object store test. Some of those get split rather than joined, because the new break points differ. There is nothing to test beyond confirming the build and the existing tests still pass. Tokens, operator order and parentheses must stay identical. It's worth re-running the formatter afterwards to check that it reports no further changes.